The transcribe command's help text no longer matches what the tool does. Audio can now come from a pipe, and output can be a single chosen format or files written via --output-dir or --output. Neither transcribe nor detect-language tells users that "-" reads standard input. Users also have no way to tune a first-token log-probability fallback threshold from the command line. The help should be accurate, and that threshold should be exposed with its default shown.

Right now the transcribe description says input is any format FFmpeg reads and that --format or --output-dir writes files named after each input. The files positional only says "audio files to transcribe". detect-language's file option just says "audio file". None of this mentions reading from standard input. I'll reword the transcribe description to cover pipes, printing text or one format of it, and writing via --output-dir or --output. Both positionals get a "- reads standard input" note. I'm keeping the required() and type_name("FILE") chains, and splitting detect's onto separate lines. Whether "-" is actually handled in the audio loading, and whether --output exists, is probably settled elsewhere. That still needs a look so the help doesn't promise something unimplemented.

TranscribeSettings now has firstTokenLogProbThreshold defaulting to -1.5. I'll expose it as --first-token-logprob-threshold right after --logprob-threshold, using the same capture_default_str() so the help shows the default. I'm adding no range check, matching the neighbouring threshold. A test should confirm that parsing the flag sets the field, that it stays at -1.5 when omitted, and that "-" is accepted as a file for both subcommands.